The bench reports the key journal's cost per IssueCard, but nothing about how the journal behaves once it is large. A large journal's CSV export and its removal of old entries are not measured, so a slowdown in either would go unnoticed. I want the bench to report those figures alongside the others. I also want a way to run only that part, selectable as `--part journal` the same way `--part fias` works today, so the journal figures can be taken on an idle machine without sitting through the whole bench.

Today main parses pairs of arguments, and `--part fias` is the only part selector. It sets fiasOnly, and any other value falls through to the usage message with exit code 64. After it creates the temporary work folder, the bench copies the program files, runs the load comparisons against the bare baseline, and then gives servers of their own to TLS, the key journal (runJournalBench), HTTP/JSON and FIAS. runJournalBench measures what journaling costs per request. The journal growing large, and what its export and pruning then cost, is not covered anywhere in the bench.

I'll put the large-journal work in its own unit, JournalScaleBench, next to JournalBench. It gets one entry point, runJournalScaleBench(folder, dir, issueCardRequest, isSuccess). Unlike runJournalBench, it takes no ports, duration or repetition count. What it measures is a one-off operation on a big file: exporting the CSV and removing old entries. It is not a sustained request rate, so a timed load loop repeated for a median doesn't fit. It probably picks its own port and starts its own server. In the full run it goes right after runJournalBench, in its own subfolder "journalscale/" under work, so it shares nothing with the other servers.

For `--part journal` I'll add a journalOnly flag, parsed like fiasOnly. I'll check it right after the work folder exists and before copyProgramFiles, because the scale bench copies what it needs into its own folder from `folder`. In that branch I run the scale bench, remove the work folder with fs::remove_all using an error_code so cleanup can't throw, and return 0 or 1 depending on whether it succeeded. In the full run I ignore its return value, so one failing part doesn't cut the rest of the report short. The usage string appears twice, once for an unknown argument and once for an odd argument count. Both need "fias|journal", and so does the header comment, which should also mention the new figures in the list of what the bench prints.

Growing a journal to scale means stopping the server, writing into KeyJournal.db, and starting it again. The end-to-end tests that do this have a related problem. After a restart, the log still holds the first start's "HTTP服务已启动：端口…" line, so waiting on that line returns immediately. They now call process().start() and wait for the second occurrence of the line. The scale bench has to handle the restart the same way, probably with the same waitForLog count, or it will start timing before the listener is back.

To check it, `--part journal` should run by itself, print the export and removal figures, leave no temporary folder behind, and exit 0 on success. The full run should still print every other section in order. A bad `--part` value should still get the usage message and exit 64.